The R(t) chart drawn under the main chart doesn't line up with it when the main chart's legend sits beside its plot box. The main chart then uses a wider logical window, so the two boxes cover different parts of the surface width and the days don't align. The XY chart should be able to put its legend beside the box too, with the same layout, so both charts line up.

Right now the width of the main chart's logical window is worked out by a helper local to the main chart's file, logical_extent_x. It gives 2.4 H, or 3.0 H when ViewOptions says legend_beside. That file also holds the beside-legend drawing loop, with the sample line, the label fitted at right_edge, and one line height per entry. draw_xy_chart calls begin_chart without an extent, fits its headers to layout.right_edge, and only knows draw_legend. So it can't match the wider window. I'll move the width rule into the shared chart header as chart_extent_x, taking a plain bool so XyChart doesn't depend on ViewOptions, along with the legend_beside_room constant. The beside-legend loop also moves there as draw_legend_beside, and it learns to draw filled entries the way draw_legend does.

The main chart, day_at and draw_xy_chart all take the width from that one function. That way two charts on same-sized surfaces with the same flag put their boxes in the same place. draw_xy_chart then derives right_edge from the extent for both the headers and the legend. draw_rt_view has to pass the option through. Label cutting at right_edge and the trunc in day_at still need checking. A test should check that both charts' boxes map to the same surface x range when the legend is beside.